The GUI tests locate the sample game install through a compile-time VH_SAMPLE_DIR path. Each file builds that path its own way, with string literals, std::string wrappers or file-level constants. I want one shared way for tests to get the sample install directory, so the location is decided in one place and the tests stop depending on the raw macro.

Today every GUI test file reaches the sample install through VH_SAMPLE_DIR. Some splice it into a literal and pass it to QString::fromUtf8 or QStringLiteral. Others wrap it in std::string, and a few keep a namespace-scope std::string constant such as kSample or kSampleUnits that is initialised at static-init time. That spreads the knowledge of where the sample lives over many files, and any change to how it is resolved means touching all of them. I'll add a test support header whose function returns the install directory as a std::string. Every caller will use that and append "/RUDad.INI" or "/crusaders_unit_prod11.txt". Because the result is no longer a literal, the load calls switch to QString::fromStdString.

I'll drop the file-level constants instead of re-pointing them at the helper. A namespace-scope constant would call the helper during static initialisation, so kSampleUnits becomes a small function. Default arguments in the Window constructors can call the helper directly. The existing tests are enough to pin this down: they should still load RUDad.INI and the units file and find the same rows, as before.